A dropped player gets its score back only when it returns from the same address under the same nickname. That fails a player whose network changed, and a player who is back before the server notices the old connection died. It also lets someone else on the same address who takes the leaver's name inherit the score. We want a client of ours to get a per-connection token it can present to reclaim its standing from anywhere, once and within five minutes. Players who leave on purpose or are kicked should keep nothing. Original clients should keep the address-and-nickname rule.

Today the core remembers a dropped player's standing (score and whether it has drawn) under its address and nickname, for RejoinMemory::kKeepMs, up to kMaxEntries with the oldest evicted. On close, keepStanding first looks for a logged-in slot with the same address key and nickname and credits it directly, broadcasting POINTSCHG. Only if there is none does it store the standing for a later take. The rule is weak in both directions. A player who comes back from another address never matches. Anyone who shares the address, for example behind the same router, and is in the room under the leaver's nickname when the old connection finally times out, receives the points. CloseSlot also keeps a standing whenever the slot was logged in and a game is running, so a player who sends PART keeps it too.

The fix is a rejoin token. After PASSOK the server sends an extension offer carrying a fresh 32-hex-digit token for this connection. A client that understands it answers with EXTACCEPT, either a bare "rejoin" (taking the token) or "rejoin=<old token>" to reclaim a previous standing. I want the token rather than widening the address rule, because only the real client knows it, it survives a change of network, and it lets the server act right away. When a token matches a connection that is still open, that old connection can be closed as "Reconnected" and the score moved over, instead of waiting for its keep-alive to run out. That makes keepStanding's scan of live slots unnecessary, so CloseSlot hands the token, a token-only flag, the address and the nickname straight to m_rejoin.remember.

Original clients must keep working, so address and nickname stay as a fallback. But a connection that took the token is matched only by its token. Otherwise its standing could still be claimed by address and name, which is exactly what the token is meant to stop. An empty token never matches. A take of either kind spends the entry, so a token works once, and the new connection's own token is what gets remembered when that one drops. The slot also needs a leftOnPurpose flag, set on PART and on kicks, so CloseSlot keeps nothing for those. The token fields are cleared when the slot is freed.

In this test file the RejoinMemory unit test moves to remember(token, tokenOnly, address, nickname, standing), takeByAddress and takeByToken. It checks that a token holder is not found by address, that the empty token misses, and that a take by address also spends the same entry under its token. The expiry boundary stays one millisecond before kKeepMs. The capacity test keys entries by token.

For the room I add a logInAnswering helper that logs in the way our client does, captures the offered token from the EXTOFFER frame into m_lastToken, and answers the offer. The old-connection test becomes: Bob takes a token, returns as "Bobby" from 10.9.9.9 while his old connection is open, and the old one is closed. Ann sees exactly three frames: the JOIN, PART with "Reconnected", then POINTSCHG with the score. The old token is then spent, and the new connection's token restores the score after it drops.

The rule cases grow. A PART must give nothing back. Cy, on the same address, renaming to Bob must keep Cy's own score when Bob drops. A token holder returning by the same address and nickname without a token must get nothing, and so must an unknown token. Other tests have to follow: the login sequence now carries the offer right after PASSOK, and the client's session needs to keep tokens per server host.